The code that builds and sends the WM_DELETE_WINDOW client message, the close request a window manager sends, is copied into at least two X11 test programs. The copies can drift apart and a fix would have to reach every one. I want each program to send the close request from a single place.

This small X11 program waits for a window and then asks it to close. It fills an XEvent by hand: a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent with NoEventMask, followed by XSync and XCloseDisplay. The driver's request_close builds the same event field for field. It has to keep taking its now_ns timestamp just before the send, so the timing it reports stays the same.

I am moving the event construction and the XSendEvent into a shared header, which I include as "x11_close_request.hpp". Each caller passes its own display and window. The flush or sync after the send stays with each caller: this program needs XSync before it closes the display, while the driver only needs XFlush. I still need to check the build so both targets can find the header. A test should confirm the target window still gets the message and closes as before.